When a host's `_scan` returns None to mean it found nothing, uploading the buffer fails. The result is converted to a list before anyone checks whether it is empty, and converting None raises, so the upload is logged as an error. The wanted outcome is that None is handled like an empty result: the `empty_scan_result` event fires and the upload reports failure without logging an exception.

At present `Scanner_upload_buffer` keeps the raw `result` from `scan_selection`. It passes `result` through `PySequence_List` unless it is already an exact list. Only later does it test `py::truthy(result)`, once inside the try block to decide whether to add, sort and update the buffer, and again after the catch to fire `empty_scan_result`. For None the conversion throws first, so the code lands in the error path and `empty_scan_result` never fires. The fix is to test truthiness once, straight after the scan, and keep the answer in a bool, `any`. When `any` is false, `found` becomes a fresh empty list, so `joints_of`, `tell_gone` and `select` still run on a valid list. Both later checks then read `any` and do not call truthiness on the object again.

This leaves the case of an empty tuple or other empty sequence working as before, without touching the conversion. I prefer it to special-casing `Py_None`. Scoping `result` inside the try is fine because nothing outside needs it any more. Tests should pin down three cases: a `_scan` that returns None must fire `empty_scan_result` and log no exception, an empty list must behave the same, and a non-empty tuple must still be added to the buffer.